The deletions that wait until the walk ends are kept in a general-purpose key sorter of their own. Each deletion is packed into a row of generic values and unpacked again when applied, and the sorter is torn down and built afresh after every pass. The project already has a shared queue for deletions that keeps them in memory and spills to a temporary file. These waiting deletions should use that queue too, with the same memory budget as today. They must still be applied grouped by the row each repeats, then in their own order, so that one transaction handles all repeats of a row.

Today `PgPendingDeletes` holds a `keysort::KeySorter` behind a `unique_ptr`. `StartWaiting` creates it with seven untyped terms and two buffers of 4 MB each. `Add` copies the kept place, kept table, row place, row table, kept row id and the two xmins into `DbValue`s, converting oids and xmins to int64, and hands the row id to the sorter separately. `ApplyAll` moves the sorter out, starts a fresh one and finishes the old one. The ordering lives in the field layout, and the values have to be read back with `NumberAt`, which silently gives 0 for a value that is not an int64. That is a lot of machinery for what is really a sort of one struct.

Instead, I keep `VersionedDeletion` whole in the shared `DeletionQueue` and give it an ordering type. `PlaceOrder::Before` compares a tuple: kept place, kept table, row place, row table, row id. The places still come first because they separate most deletions. Ending with the row id means two distinct deletions never compare equal, so the order stays deterministic. `ByArrival` is false, and `Arrange` simply sorts a stretch, ignoring the scratch buffer. I set `maxInMemory` to 8 MB divided by `sizeof(VersionedDeletion)`, so the in-memory budget matches the old two buffers. I set `maxPending` to `SIZE_MAX`, so nothing is applied early and everything still waits for the walk's end. The member becomes a plain queue, so `StartWaiting`, the `keysort` forward declaration and the field enum go away.

`ApplyAll` still needs reworking. It has to drain the queue and group entries by kept place and table, as the sorter loop did, and I still need to check what the queue does after it is drained so that later `Add` calls work. Tests should pin down several things: repeats of one row land in one transaction, application order follows the place order, a count above the in-memory limit spills to the file and comes back intact, and `ApplyAll` on an empty queue and `ApplyAll` called twice both behave.